The test helpers are scattered and duplicated. This server test header carries its own copies of the datagram byte helper and the vector closeness check. Other test files pull in different helper headers, and the copies have drifted apart. I want one shared set of test utilities that every test includes. That way a helper behaves the same everywhere and only has to be fixed in one place.

This header defines `bytesOf`, which turns a wire record into datagram bytes, and `near`, which compares two vec3 values by `distanceVec3` against a required tolerance. It pulls gtest, cmath, functional, string and vector directly, and includes "map_text.h" for the map builders. The client and chunk tests include other helper headers ("map_text.h", "test_helpers.h", "fake_server.h"). So the same ideas live in several places with slightly different semantics. One `near` is Euclidean over vec3 only, and another probably handles quaternions too.

I'll switch the include to the shared support header and delete the local `bytesOf` and `near`. That header already brings in gtest, cmath, string and vector, so those includes can go too. The shared `near` checks each component separately, defaults its tolerance, and treats NaN as never close. Existing calls like near(x, y, 1e-3f) still compile. Because the check is now per component, a tolerance passed here caps each axis separately instead of the overall distance. Every caller in this file passes vec3, which the shared header handles. `walledRoom` and `updateFor` still need `mapText` and `std::string`, and the shared header supplies both. The tests here should keep passing unchanged.